When no replay is being recorded, setting up a stage should leave the random generator in the same state every time, so that the same draws follow each set-up. The scene's seed should also start at a defined value of zero rather than being left unset. Without this, play and tests that are meant to be repeatable cannot be relied on.

The stage set-up test covers the grid, the player and the counters, but nothing checks the random state that `SetStage` leaves behind. I suspect `m_nSeed` is probably not initialised on a new `cSceneGame`, or that set-up reseeds from something that changes between runs, so two set-ups draw different numbers. Neither case should apply when no replay is recording. The intended rule is that `m_nSeed` starts at zero and is kept from one set-up to the next. I still need to check where the seed is initialised and applied in the scene code, and make that path deterministic when recording is off. Any reseeding for recording should stay separate from that path.

The test needs to pin this down through the same path a real game takes. Twice, it deletes the fixture's scene, builds a fresh `cSceneGame`, points `g_lpSceneGame` at it, requires `SetStage(0, 0)` to return `SETSTAGE_READY`, and takes five `GetRand(0, 1000000)` draws. It then expects `m_nSeed` to be 0 and the two sequences to match. Rebuilding the scene each time means a value left over from the first scene cannot hide an uninitialised seed. The test needs the random header included.